Today the program writes no backup of its own. Any automatic backup of the ledger should happen only after someone has signed in successfully, and it should not slow the main window's first appearance. There is also a gap after a restore. If the restored ledger no longer contains the user who is signed in, the main window cannot go on as if nothing changed. The program should close the main window and return to the sign-in window. That window should list the users from the restored ledger and have an empty password field, so the person can sign in again against the data that is now there.

At present startUp fills ComboBox1 inline: it issues pages::kUserList, reads the sys_name column and selects the first entry. SignIn builds a SignInHost holding the connection, the query, the message boxes and a closeSignIn callback, then shows MainWindow. The main window knows nothing about who signed in and has no way back to the sign-in window. The new backup and restore work lives in the main window, so it needs the user's name and password, plus a callback for when a restore drops that user. I will move the user-list filling into fillUserList, which clears the combo box first, so startUp and the return path share it. Without that clear, refilling would duplicate the entries.

For the way back, I will pass name, stored and a backToSignIn lambda through the host. backToSignIn hides Form3_ and hands it to deleteLater through release() instead of resetting the unique_ptr. This matters because the call arrives from inside a handler of that window; the main window queues its ledgerReplaced handling, but the stack may still belong to it. After that, backToSignIn clears Edit2, refills the list under widgets::runGuarded in case the query throws, then shows, activates and focuses the password box. It does nothing if Form3_ is already gone, so a second call is harmless.

I start the automatic backup only in SignIn, after Form3_->show(), because only a signed-in session may write beside the ledger. MainWindow itself holds the start back until its window is exposed, or until two seconds have passed. Tests should check three things. No backup is pending or started before sign-in. automaticBackupPending is true right after sign-in. After backToSignIn the sign-in window is visible, the password is empty, the combo box lists the restored users once each with the first one selected, and the old main window is deleted.